The main window's members still have opaque names such as MRU1 and IniS1, which make the code hard to read. They are being renamed to descriptive names. The recent-files editor must follow the rename so that it still compiles and still lists and deletes recent songs exactly as before.

MainWindow's recent-files list is being renamed from MRU1 to recentFiles, and its settings store from IniS1 to settingsStore. The recent-files editor reaches into the main window in two places. ShowMRUList checks the list pointer, then fills NameLB and FilesLB from RecentFilesSort::LoadSortFiles applied to FItems(). btnDeleteClick calls RemoveItem with the chosen path. Once the main window's header changes, both places stop compiling. So the fix is a pure rename at those call sites, with the same null guards and the same behaviour.

I could add a forwarding alias on MainWindow to keep the old name alive. That would only preserve the confusing name, so I'll update the callers. The tests need the same rename: one constructs the editor from settingsStore, others seed entries through recentFiles. They should keep pinning down the sorted name and path lists, a cancelled delete leaving entries in place, and a confirmed delete surviving a restart.